A configuration check should be able to read the whole file, report what it holds and keep going past errors without touching the routes the milter actually uses. Today domain routes live in one process-wide list that the reader fills directly. That makes a separate, throwaway reading impossible and gives no summary of how many domains and backend servers were configured. Separately, recipient domains that sendmail writes in canonical form with a trailing dot do not match their routes. Routing should ignore that single dot, and a check should be able to count distinct routed domains and servers.

Right now the routes are two file-scope globals: a forward_list of domain_route, newest at the head, and a match_subdomains flag. route_add pushes onto that list, route_lookup walks it and takes the first route that domain_matches accepts, and route_list_clear empties it and turns subdomains off. Everything goes straight into the one list that lookups read. So the configuration reader cannot fill a set of routes that is later thrown away, or installed only once the reading has finished. A check mode that goes on past errors would leave half-read routes in the live list.

I'm moving the list and the flag into a route_table class with add, lookup, match_subdomains, subdomains and empty. A single installed table stays in the file, and routes_install moves a finished table into it. I'm keeping route_add, route_lookup, route_match_subdomains, route_list_empty and route_list_clear as thin wrappers over the installed table, so existing callers and tests keep working. I considered reusing the global and clearing it after a check. That still puts the live list in an unfinished state while reading, and it mixes check state with runtime state. A value type that the reader owns and then moves in is cleaner. route_list_clear becomes assignment of a fresh table, which still resets subdomain matching to off, as its header comment promises.

For the check's summary I'm adding domain_count and server_count. domain_count counts a route only if no earlier route in list order has the same domain ignoring case, so a domain routed twice counts once. That earlier route is the one in force. server_count collects distinct (port, server_addr) pairs, comparing addresses with memcmp over the whole sockaddr_storage. This depends on unused bytes being zero. The reader's server_addr is value-initialized, but any other producer of addresses probably needs a look. Both counts are quadratic, which is fine for a configuration-sized list.

In lookup I drop one trailing dot before matching, but only when the domain is longer than one character. A lone "." therefore stays as it is and is not turned into an empty string, and "example.com.." loses only one dot. The empty check still comes after the stripping, so an empty domain still returns an empty target.

The header moves the route_list_empty and route_list_clear declarations next to the other installed-table operations and documents the dot rule. The config reader has to build its own table and install it, which is the part that will drive this. Tests should pin down several things. "Example.COM." must match a route for example.com, "." must not become empty, and only one dot is stripped. domain_count must treat case variants as one domain. server_count must separate the same address on different ports. Installing must replace the previous table outright, and route_list_clear must switch subdomains back off.